An exec call today stops with KEST_TOOBIG once it reaches 2,147,483,647 rows, because its row numbers and row count are 32-bit. Long-running exec scans should be able to go on past that. Callers still need an exact count of the rows handed out, reachable through a new 64-bit row-count entry point.

Right now ExecSink keeps row_number_ as an int32_t and refuses the next row with SQLITE_TOOBIG once it hits the int32 maximum. last_exec_rows is also 32-bit. So kest_sqlite_exec cannot run past that many rows, even though nothing about streaming rows to a callback needs such a limit. I'll widen the sink's counter and the thread-local count to int64_t and drop the stop. The callback's row_number and kest_sqlite_exec_rowcount keep their 32-bit signatures, because changing them would break callers. Both saturate at the int32 maximum instead. The whole count comes from a new kest_sqlite_exec_rowcount64, and this C++ binding needs a matching resolved function pointer and a wrapper, sqlite_exec_rowcount64.

Testing this with billions of rows isn't practical. The sink therefore takes a starting count, read from a test-only environment variable, which I document in the header. The test seeds that variable at the max minus 2 and runs four rows. It checks that the numbers saturate as expected, that the 32-bit count stays at max, and that the 64-bit count reaches max plus 2. The existing contract runs should also check that both counts agree.